The settings program needs to take the oldest queued block from a channel of this capture board together with its level and flag word, but today it can only get the bare audio block. It should get the block with its marks, and only while the channel is recording.

Today `IPChannel::PopBlock` returns `pipe_.Pop()` when the channel is valid and `nullptr` otherwise. The board-level `PopBlock(int global)` takes a shared lock on `mutex_`, looks up the channel and forwards the call. Neither path returns the level or flags that were queued with the block. The queue already has `PopWithMarks`, so I add a channel-level call, which is inline in the header like `PopBlock`, and a board-level call keyed by global number. It follows the same lock-and-lookup pattern. An unknown channel gives false.

Several other drivers hold a block back until more blocks than a start count are queued, using `PopCounted`. This board has no start-count setting, so I use a plain `PopWithMarks`, as the line driver does. I add no new state.

The test hinges on the recording gate. The checks run in this order: valid, then `Recording()`, then the pop. So a channel that is not recording returns false and its queue is not drained. A test should check that case. It should also check that a recording channel returns the oldest block with the level and flags it was pushed with, and that an empty queue, an invalid channel or an unknown global number each return false.